The source tree keeps window code, pure colour logic and Qt wrappers side by side. Form folders such as Colr_frm sit at the top level, and platform-free helpers sit under platform. The layout should be sorted so that each header lives where its role says. The colour-composing helper should also carry a clearer name. This test-support file has to keep building after the move.

This test helper includes ColorNotation from the Colr_frm folder. In expectInvariantAtRest it rebuilds the expected colour from the three channel levels with composeColor. The headers are being regrouped. Notation, scheme text, colour, ini and exception code goes under core, and the forms go under windows. So the old include path will stop resolving, and ColorNotation.h has to be included from core. The composing helper is being renamed to rgbColor, which the reworked ColorPanelClick already calls. That name says what it builds from the red, green and blue levels. I will call it here too rather than keep a local alias, so there is one spelling across the project.

The assertion itself does not change. It still compares each hex box, the working caption and the composed colour against the active attribute slot in "BTLV". Other test files and support headers that include Colr_frm/Colr_frm.h or platform/TColor.h need the same path updates. The existing invariant tests should pass unchanged, which shows the move and rename altered nothing in behaviour.